The sort benchmark compares our model's sort against two "floor" baselines: one sorting plain keys that own their names, and one sorting keys built from real items that point at each item's DisplayName. Each floor has its own copy of the same sorting logic: by name, or by size or date with the name breaking ties, using the model's name comparison. Any tweak to that ordering has to be made twice, and if the copies drift apart the two floors stop measuring the same thing. The floors should share one sort that both use, with results and timings unchanged.

Inside RunCount each floor builds its vector of keys and then spells out the same three-way branch. Column 0 sorts by name alone. Column 2 sorts by Size and falls back to name on ties. Any other column sorts by Date through CompareFileTime and also falls back to name. Name order in both comes from TCommonFrmLVModel::CompareNames with the flag true. The two copies differ in only one thing: how the name is reached. Key holds the wstring directly, while ItemKey holds a pointer to the item's DisplayName and has to dereference it. That single difference is the only reason the logic is written twice.

I want one templated helper at file scope, next to BenchModel and Best. It would take the key vector, the column, and a small accessor that returns the name. Size and Date can be read straight off the key, because both key types use those same member names. Only the name needs the accessor. I considered giving ItemKey and Key a common name member, or switching Key to a pointer as well. Either would change what the floors measure: an extra indirection in one case, or a copy in the other. That defeats the purpose of having two distinct floors. Passing a name-of function keeps each key layout exactly as it is.

The accessors must return a const std::wstring reference, not a value. A lambda without a trailing return type would deduce a plain wstring and copy the name on every comparison. That would inflate the floor timings and make them meaningless. So each call site spells out the return type explicitly. The helper's ByName also captures the accessor by reference, which is fine because it lives only for the duration of the sort.

Behaviour should be identical in every case. That covers the same column switch, the same else branch for anything that isn't 0 or 2, and the same tie-break. Comparators stay strict weak orderings because they are built the same way. The first floor's timing window still brackets only the sort, and Sorted still receives the moved keys. In the second floor the timer now covers the setup and the sort together; after the change it still does, so nothing shifts there.

Nothing outside the benchmark needs to change. To check it, I'd run the benchmark at a few sizes for each column and confirm two things. First, Sorted matches what it produced before, element for element. Second, both floor timings stay in the same range as before, which would show that no name copies have crept in.